The paper chosen in Printer Setup goes nowhere: the main window configures a private static printer that no table window uses. Each report preview builds its own printer, so a page set-up in one window is lost for the next. I want one session paper, taken from and kept in qel.cf, under every preview, print and PDF, while each window keeps its own orientation and margins.

Right now actPrinterSetupExecute opens a QPageSetupDialog on a function-local static QPrinter, and nothing else ever reads that printer. TReportPreview holds its own QPrinter by value and takes its layout from the report, so the paper size comes from neither the setup dialog nor qel.cf. I want TMainForm to own a single session printer object, made after workspace_ has read the program settings so it can start from the saved PaperSize. It is exposed as SessionPrinter() so table windows can pass it to their preview. I keep it as a unique_ptr with a forward declaration so the header stays light, and I drop the QPrinter and QPageSetupDialog includes from the main form.

The preview takes an optional session printer pointer and falls back to a printer of its own. Setting the page layout there still applies the report's orientation and margins. After a print or page set-up dialog is accepted, the preview calls Remember() so qel.cf keeps the change. The table window's print action probably has to pass Main().SessionPrinter() along, which I still need to check. A test should pin that the preview's printer is the session's, that its paper comes from qel.cf (Letter), that window 00 keeps Landscape with 15 and 10 mm margins, that the PDF comes out 792 x 612 pts, and that after changing to Legal and calling Remember() the next window shows Legal and qel.cf keeps it.